On PyPy, and especially 32-bit builds, a loop that repeatedly calls diff or patch and drops the large results can exhaust the address space. The collector sees the small Python result objects but not the native buffers behind them. Each buffer is already reported as memory pressure, but that hint does not stop the growth. Where PyPy sizes its nursery from a large reported CPU cache, the collection comes too late, and some results are never counted at all. Memory held by dropped results should stay bounded on PyPy. CPython should behave exactly as it does now.

Today, `wrap_result` puts the native `buf` in a `PythonOutBuffer` with `buf_free` as its deleter. On PyPy it also calls `report_to_collector`, which passes `b->capacity` to `__pypy__.add_memory_pressure`. That function is looked up once and kept for the process, and any failure is cleared. When capacity is 0 the buffer is not reported at all. On other interpreters the reporting function does nothing. `diff` and `patch` simply wrap whatever `diff_generate_binary` and `diff_apply_binary` return.

I see two weaknesses. First, a copy made by `buf_dup` records capacity 0 even though it holds `len` bytes, so such results add no pressure. Second, pressure is only a hint. When PyPy sizes its nursery from a large reported CPU cache, the pressure builds slowly compared with how fast a tight loop allocates large native buffers. The address space runs out before a major collection happens. Reporting more accurately fixes the first problem but not the second.

My plan is to track the bytes held by live results myself and force a full collection when they have grown enough since the last one. I will keep a running `held_bytes` total and a `held_after_collect` mark. Before making each new result, if the total has grown by at least 256 MiB past the mark, I call `gc.collect` and move the mark up to the current total. I put the check at the start of `diff` and `patch`, before the new buffer is allocated, so the dropped results are freed before the next large allocation. Lowering the threshold would collect more often and cost time. Reporting inflated pressure would still leave the timing up to PyPy. An explicit collection bounded by bytes held is predictable. The size I count is the larger of `capacity` and `len`, so dup'd copies count. The same figure goes to `add_memory_pressure`, which I keep as a hint.

For the accounting to stay correct, the deleter must subtract what was added. So `PythonOutBuffer` on PyPy gets a release function that subtracts the held size and then calls `buf_free`. I clamp the subtraction so the counter cannot wrap. If the total drops below the mark, I pull the mark down with it. Otherwise, after many results are freed, the next collection would wait far longer than intended. I guard against null buffers in both directions, and I skip zero-sized buffers when adding. Errors from building the argument tuple, from looking up either function, or from calling them are all cleared and ignored, as before. The import and attribute lookup become one helper shared by both functions, and calling with errors ignored becomes another. The counters are plain globals. They are probably only touched with the GIL held, but I still need to check that the deleter always runs under it.

On CPython, `collect_if_results_piled_up` does nothing and `wrap_result` keeps using plain `buf_free`, so behaviour there is unchanged. I should check that nothing else constructs `PythonOutBuffer` with `buf_free` directly on PyPy. Such a result would be freed without being subtracted, or counted without being added.

A test on PyPy should run many diffs or patches producing multi-megabyte results, drop each one, and assert that process memory or address-space use stays bounded instead of climbing with the iteration count. A second test could build results through the path that uses `buf_dup` and confirm they are counted. On CPython the same loop should simply keep passing.